The flight path treats a drone as hovering forever once it has taken off. A real drone that hears nothing for a while lands by itself, so a plan with a long gap followed by "land" or another move looks fine in the check and the 3D view while the drone has long since come down. The path should show that landing where and when it happens, refuse what follows as "not flying", and be laid out for the chosen SDK version. A curve the drone cannot fly from where it is should be refused, not drawn.

Today layOutFrom walks the played steps and keeps a DroneState of listening, flying, speed and pose. Nothing in it knows time, so a gap between commands never changes anything. Commands are read with no notion of SDK version, and apply updates flying and speed first, then asks motionOf for the motion and takes whatever it returns, even when the geometry cannot work, such as a curve with no arc through the drone's position.

To model the idle landing I need one more number in the drone state: the moment from which the drone has been left alone. Before each step, if the drone is flying and the step's due time is more than the idle limit past that moment, I mark the step with the time the drone landed, set flying to false, drop the pose to the ground and add a point on the ground to the path. That has to happen before refusalOf, so the step sees a drone on the ground and is refused as not flying. I considered deriving the landing later in PlanCheck from due times alone, but the path has to carry it too: pose, points and flying state after that step all depend on it, and the check only reads the path.

What resets the quiet time takes care. A datagram the drone cannot read is no command, so the time runs on through it. An accepted move counts from its end, since the drone is busy until then, so I add its durationMs to the due time with record::addWait, which probably saturates rather than overflows for waits near the end of time. An rc step counts from when it is sent, and its stick motion is capped at the idle limit, because the drone stops acting on a held stick once it would land anyway. I keep the quiet time with std::max so it never runs backwards, and copy it into each step so that after() can resume from it when only the end of the text changed.

While reworking apply, I compute the motion before touching flying or speed. If motionOf reports a refusal, the step becomes a Geometry fault with that text and is refused as Unreadable, and the drone state is left as it was. Emergency now tests drone.pose.z directly instead of step.pose, and the early step.pose assignment goes, since step.pose is set after apply anyway. firstPoint must be taken before the landing point is appended, so that poseAt can skip that point when interpolating the step's own way.

poseAt needs a matching branch. If the next step has an idle landing and the time asked is at or past it, the drone descends from this step's end pose over kLandMs, z scaling linearly to zero. Otherwise the usual interpolation runs, starting one point later when the step itself began with a landing. The SDK also threads through: layOut takes it, readCommand gets path.sdk, and the incremental layOut starts over when the previous path was laid out for another version, since the same text can read differently.

Tests should pin that a wait longer than the idle limit before "land" gives a not-flying problem on that line, that a long move followed by the same wait does not, that an unreadable line in the gap does not keep the drone up, that an rc held long stops at the limit, and that poseAt lowers the drone over kLandMs from the landing time. Call sites of layOut elsewhere need the new argument and still need a look.